Scenarios cannot give the dialog modules a profile. The modules read their settings, including folders such as spool, the TTS record folder and cgi-bin, from a profile file. Today a scenario has no way to supply one, so modules run with whatever profile is around them. This makes runs not reproducible and can leave the modules recording into a different folder from the one the host checks.

A scenario should be able to list profile sections and keys. Folder values written relative to the scenario should count from the scenario file. The modules' record folder should be the same one the host uses, and the scenario's folders should be able to point into the host's per-run temporary output folder.

Today HostEnsureFolder makes a lazy temporary base under $TMPDIR or /tmp when a folder is empty, but that base is private to the function. Nothing else can place a file beside the run's output. I split the base out into HostRunFolder so the profile file and a "${RUN}" prefix in folder texts can use it. JoinPath has to leave "${RUN}" paths alone rather than prefixing the scenario dir; the expansion happens later. The new "profile" key also has to be accepted by CheckKeys and parsed into a section/key/value list on HostScenario.

When the scenario runs, I write an INI with CRLF line ends, grouped by section in first-seen order, to the run folder. I write it to a temporary name first and rename it into place, then point VAUN_PROFILE at it. Folder keys are expanded, made, and given a trailing slash: everything in [spool], tts pcm_record, and http cgi-bin. The record folder is the edge case. If record_folder is given it wins for both sides. If only pcm_record is given, the host adopts it. If neither is given, I add a "record" folder and a pcm_record entry. The test should read the profile path from the transcript's "profile" line. It should check that a relative spool folder resolves against the scenario dir and is created, that a plain key passes through untouched, and that pcm_record equals the host's rec/ folder.